The command-line tests leave two behaviours unguarded. A Studio token or URL given through the environment rather than on the command line is not covered. A config file that cannot be read or parsed is also not checked, and every command (the bare invocation, `login`, `system-info`, `bench-internal`, `report`) should stop with status 1 and the full "Caused by" chain naming the file. The expected standard error can also pick up start-up warnings from profiling runs, which makes exact comparisons fragile. I want these cases pinned, with standard error limited to actual errors.

The suite runs each case through `run_cases` under `kCleanEnv`, which unsets the variables that could leak in from the developer's shell. It then compares the status and the exact standard error. Profiling runs log their start-up warnings on the console, so a case that gets far enough to start one can write extra lines that are not errors. I probably cannot strip those lines reliably after the fact. Setting `VELMORA_LOG` to `error` in the clean environment keeps standard error to errors only, and `NO_COLOR=1` keeps colour codes out of the text. I expect the logging set-up to honour both variables, but that still needs a check.

For the URL/token rule, the existing cases show that `--url` without `--token` fails with "--url requires --token (Studio bearer JWT)" whether it comes before or after the subcommand. I need to pin the two environment variants in the same validation test. A `TOKEN` from the environment together with `--url` on the command line should succeed with status 0 and empty standard error. A `URL` from the environment alone should not be refused. This keeps the rule a command-line check and stops it from turning into a check on whatever happens to be in the environment.

The config-error test gets its own test body, which I write in a freshly opened `velmora::cli` anonymous namespace. It creates a per-process temporary directory named with `getpid()`. It writes a `bad.toml` whose `[validate]` section sets `warmup = 2.5` and leaves `missing.toml` absent. The expected read failure is "Failed to read config file: <path>" caused by "No such file or directory". The expected parse failure quotes the TOML error at line 2, column 10: a non-negative integer was expected and the float `2.5` was found. The edge cases are the three spellings of the option: `-c` before a subcommand, `--config` after one, and `--config=`. They also include the case with no subcommand at all and `bench-internal`, where the config has to fail before any pipeline starts. I remove the directory afterwards. The profiler-config test nearby gets the same clean-up so temporary files do not pile up.

Alongside this, `spawn_bench_pipeline` now reports whether the run failed, and `run_bench` exits with 1 after a failed run. It still restores output ownership of the files the run left. That change is tested elsewhere. Here I only rely on the exit status being 1 when the config error stops `bench-internal`.